The worker pool decides whether to share an evaluation by looking at one evaluation at a time. A single slow evaluation, such as a worker that woke late on an otherwise idle machine, is enough to cut the helpers, and two slow ones remove them entirely. Sharing should only be reduced or given up after a sustained run of evaluations where it cost more than it saved. The test's expectations need to match that.

Today each shared evaluation is compared on its own with the time the caller would have taken alone. The threshold is kWorthwhile = 0.9, so with four threads the first slow evaluation drops from three helpers to one, and the second drops to none. The test pins that down with exactly two "more than one range" expectations. It then expects eight single-range runs and gives up to 20 evaluations for sharing to be retried, which fits the kProbeInterval of 16. The trouble is that a single late wake-up looks like a loss. I am replacing the per-evaluation rule with a HelperBudget that sums wall time and alone time over windows of kWindow = 8 evaluations at the same helper count. A losing window halves the limit. The probe interval becomes 32, and a probe window at twice the limit is kept only if it paid.

With four threads the limit starts above three. The first losing window takes it to one and the next to zero, so the test should expect 2 * kWindow shared evaluations before any single-range ones. The eight single-range checks still hold. The probe now fires only once the countdown of 32 runs out, and that countdown starts when the limit first falls below the full count. I am widening the retry search from 20 to 40 evaluations so it covers the longer interval with some slack. The test keeps its own kWindow, which has to stay equal to the pool's constant.